Several single-statement `if` bodies in the write-safety test hold gtest assertions without braces. One of them also sits inside a braceless `for` loop. That form invites dangling-else surprises from the assertion macros and trips brace-requiring lint rules. Brace these conditionals so the test reads unambiguously and passes style checks, with the test's behaviour left exactly as it is.

In `WritesOnlyWhatItShouldAndSaysWhy`, three conditionals guard gtest expectations without braces. The first checks `lastLine(run.out)` against `summary(c.counts)` when `c.counts` is non-empty. The second is nested inside the `for` over `before` and compares unchanged files. The third checks the read-only permission bits against 0444. The EXPECT_* macros expand to if/else-shaped code that gtest wraps so it stays safe. Even so, a bare `if` around a macro with a streamed `<< name << " changed"` is easy to misread. Brace-requiring lint rules flag it, though gtest's wrapping keeps gcc's dangling-else warning from firing here.

I brace only the `if` bodies and leave the surrounding `for` loops as they are. That keeps the edit small, and the braced `if` already removes the ambiguity. The other braceless loop in the test, the `after` scan, has a single EXPECT statement with no `if`, so it needs nothing. The test's meaning must stay exactly the same: same conditions, same messages, same expectations. No new test is needed, and the suite should simply keep passing.